The enrollment tool never learns what kind of sensor the chosen unit is, such as a touch sensor or a swipe sensor. Because of that, it cannot give guidance that fits the hardware. This matters most after the user touches a sensor to pick a device, since the located unit may be a different kind from the one the session started with. The tool should know the sensor type of the unit it is actually using, both when the session starts and after a device is located.

Today `ListUnits` walks the unit array from the service. It collects every `UnitId` and ORs together whether any entry matches the wanted unit. It returns only the status, the found flag and the ids, so each entry's `SensorSubType` is thrown away. I want `UnitListing` to carry the subtype of the wanted unit, defaulting to `kSensorSubtypeUnknown`. I'll take it from the first matching entry only, so duplicate ids can't overwrite it. That means replacing the OR with an explicit first-match branch that sets both fields. `StartBiometricSession` already rejects an unlisted unit before going on, so after that check I can copy the subtype into `context.sensorSubType`. The context needs that field, which still needs adding or checking. The swipe prompts the catalogue is gaining probably read it later.

`SearchDevice` is the subtle case. `WinBioLocateSensor` may leave a different `unitId` in the context, and the code then only checked the listing's status. I'll keep the listing and update the subtype only when the located unit was found. If it wasn't, I leave the previous value rather than resetting it to unknown. The status failure path stays as it is. Tests should pin down that the subtype comes from the wanted unit and not from its neighbours. They should also check that it stays unknown when the unit is absent and that a located unit of another kind replaces the earlier value.